The mixer's meters and the time bar each run their own UI timer while a piece plays, so the meter step and the position display update on separate beats and the frame carries redundant timers. I want the mixer's meters to step on the same tick the frame's other play-following displays use, with that tick resting whenever the meters have fallen and the transport has stopped. The meters also need to keep scaling each track by its current gain, whether the gain moves at the mixer fader or through a state applied elsewhere, such as the inspector or a script.

Today CMixerWnd::StartTrackTimer asks plat::ui::UiTimers for its own timer at kMeterMs and stores the id in m_timer, and StopTrackTimer kills it. The time bar keeps a separate timer of its own. The frame is gaining one shared display tick that both can listen to. The mixer should take that tick in its constructor and add OnMeterTimer as a listener instead of owning a timer. If no tick is passed, it should make one of its own so it still works standing alone. Start and stop then become adding and removing the listener, with the listener id taking the place of the timer id as the "running" flag.

The other half is the gains. Alongside this, the level manager is moving to hold each track's gain between polls rather than reading it on every GetCurrentLevels. That is cheaper on every tick, but it means someone has to say when the gains change, and the mixer is the natural reader. I plan to call RefreshGains in four places. The first is in UpdateDocument once m_levels is set, because another document may have been in front while a gain changed. The second is in OnUpdate for a hint of SCTrack::codeGain, by which point the sequence has applied the state. The third is in AnalyseCommands whenever a rebuild is due or any tracks were touched, since a staff edit or a reorder moves which gain belongs to which slot. The fourth is in StartTrackTimer just before the meters begin stepping. I prefer this to having the level manager watch track data itself, since it has no hook into state application and the mixer already sees every relevant hint.

There are edge cases. m_levels can be null when no document is open, so every refresh has to be guarded. Gain hints arrive on the default branch of OnUpdate, next to the 3400–3411 track-update range, so the refresh must not disturb that dispatch. A repeated StartTrackTimer must stay a no-op and must not add a second listener. The shared tick must end up at rest only when no listener remains, and that is the tick's business, not the mixer's.

In the test fixture, MakeMixer now hands the mixer a fixture-owned tick, so the tests can observe it directly. The existing test of the meter timer running only while the meters or lamp can change should also assert that the tick is not running beforehand, that playing starts it, and that it is at rest again once the transport stops and the meters fall to zero.

I also want a new test that pins the gain behaviour down through the real CMeterLevelMgr. It sets a level of 64 on a slot and expects half the track's gain. It then clicks the volume slider to move track 1's gain, asserts that the gain actually changed, and expects the next poll to scale by the new gain while track 2 keeps its own. Finally it applies an SCTrack codeGain state for track 2 with value 25 from outside the mixer and expects the meter to scale by 0.25.

Beyond the mixer, the frame has to own the tick and pass it to both the mixer and the time bar, and the time bar has to stop owning its timer. Those changes will have their own tests, with positions shown in the same turn as the meters' step.